When a command such as wake-up, get clock, get station number or set clock is issued on a link that was never opened, no test checks what happens. It should be logged as a runtime error and return failure, never throw or change caller outputs.

The existing tests in this file cover cases like a modem that cannot connect. None covers the simpler situation of a port that was never opened. In that case the entry points ML_WakeUp, ML_GetClock, ML_Get_StationsNummer and ML_SetClock should probably hit the transport's closed-link fault. The contract I want is that this fault is caught at the command boundary and written to the runtime's debug log. The caller then gets a zero return, and no exception crosses the API. I still need to check that each of these functions really has that catch, and add it where it is missing.

The test uses a TestRuntime and a CommSettings with Port 1, MaxErrors 0 so no retries hide the fault, and WakeUp 1 so the wake-up path is taken. It checks that ML_WakeUp does not throw and that the other three calls each return 0. It also checks that the out-parameters keep their sentinel values, date 5.0 and number 7, so a failed read cannot write junk into them. Last, it checks that the first debug line contains "***  Runtime Error :".